Tests and test fixtures install simulated hardware through two separate scoped installers, one for the SysIo seam and one for the clock. They should use a single platform-level installer instead, so that there is one consistent way to swap in simulated devices and clocks.

The Machine fixture builds a SimBoard, attaches a FrameBufferModel, and then wraps the board in a ScopedSysIo held in the io member before creating the FrameBuffer and ProjectView. Once installation goes through the platform seam declared in base/platform/Platform.h, ScopedSysIo is no longer the type to use here. The header already changes io to a unique_ptr of ScopedPlatform. So the constructor has to build a ScopedPlatform from &board, and it needs Platform.h included directly rather than relying on transitive includes.

The ordering matters and stays the same. The board, with its framebuffer model attached, is installed before the FrameBuffer opens sim::FrameBufferModel::kPath, so the open reaches the model and not the host. Members are destroyed in reverse order, so the installer still outlives fb and view. The existing framebuffer and correction-writer tests should keep passing without change, because they pin down that the device path still reaches the model.